When a cell constant in the FDAT output reaches a million Å or more, it has no six-digit form. The FDAT record should then show asterisks in both of its fields, the I6 mantissa and the I1 decimal count, the way Fortran does. It must never show a wrapped or overflowed integer that a reader would take as a real value.

The FDAT writer splits each cell constant into a six-digit integer mantissa and a decimal count, and these print under I6,I1. The existing test checks only values that fit: the mantissa times ten to the minus count comes back within a relative 5e-6 of the value, and the mantissa stays below a million. For larger values the mantissa probably overflows or goes out of range. The I6 edit then either wraps or prints a wrong number of digits, and the count field may be wrong as well. I want fdat_cell_field to return values for which fortio::format("I6,I1", …) gives seven asterisks whenever the value cannot be written with six digits. The natural route is to make the out-of-range values too wide for both fields and let the formatter's normal overflow rule fill them with asterisks. Printing them as wrapped numbers would be the wrong fix.

The test needs the boundary cases. 999999.5 rounds up to a million and must overflow, and 999999.4 must still give "9999990" as the largest value that fits. It should also cover 1e6, 2e6, the huge 1e21 (where a conversion to int could itself overflow) and a negative value, -3e7. A negative value cannot fit I6 with a sign anyway once it passes six digits. These checks go through fortio::format so that the printed record is what is tested.